Network failures in the update check are reported by throwing, and each caller has to catch and format the log lines itself. The fetch of the update address and the build download each repeat this. I want network failures to come back as ordinary results that carry their reason. The update log should still show the same "Try Download File Exception" heading and the reason cut to 255 bytes, and it should still stay quiet for a bad address or an oversized answer.

Today FetchUrlText wraps the whole exchange in a try block. HttpGet returns a null pointer for an address it cannot form and throws platform::HttpError when the network fails. ReadAll returns nullopt once the body passes kMaxAnswerBytes and can also throw mid-read. The catch writes "Try Download File Exception" and then the error text cut to 255 bytes. The download code has its own copy of this in LogException and also throws a FileError for disk writes. That is two places formatting the same log entry, and control flow that hides which step failed. I'm moving the HTTP layer to return a result that says whether it succeeded, what kind of failure it was, and the network stack's text. That lets FetchUrlText check each step in order: the connection, then the status (logged as before and rejected at 400 or above), then the body.

Only network failures get logged, at both points where they can happen, and I want a single log helper to write the heading plus the truncated reason. That keeps the two callers identical without either one building the lines itself. A bad address and a too-large body stay silent and simply yield an empty string, as they do now. A successful body still goes through MakeValidUtf8. The download path has to change along with this, since its catch of HttpError no longer has anything to catch. The test should pin down that the heading line comes first, that the reason is cut to exactly 255 bytes, and that the helper reports -1 when the log can't be written.